On a 1024-pixel-wide screen, the button bars on several tabs squeeze their buttons narrower than their captions, so the labels get clipped. Every bar button should stay at least as wide as its own caption. Only the orders tab does this today.

Right now `navButtons` adds each button to its row with no minimum width. The accounting tab's `barButton` does the same. When the window narrows, the layout shrinks those buttons past their text. The orders tab already avoids this with a local lambda, `fitted`, which sets the minimum width to the caption's horizontal advance plus 16. Every caller there passes the caption again, apart from the index button, which needs room for "Index : CUSTJB".

I'll move that helper into the nav-buttons file as a shared function. The `longest` argument becomes optional and falls back to the button's own text when empty, so most calls drop the repeated caption. The orders tab switches over, keeping the explicit text only for plIndex. Accounting's `barButton` uses it too. btnAccDelete's caption "." should read "Add Payment".

A test should resize the main window to 1024 wide and walk every tab. It should check that each visible push button is at least as wide as its caption minus any '&' plus a margin, that labels aren't narrower than their minimum size hint, and that no two controls overlap.